The printing test switches the whole application to a dark palette that it never restores, and it needs the external pdftoppm tool to check ink colour. It should check only layout, margins and page footers, leaving appearance alone, so later tests see the normal theme.

Today `printing()` calls `QApplication::setPalette(QPalette(Qt::black))` to fake a dark theme and never restores it. It then runs `pdftoppm` through `QProcess::execute` to rasterise the PDF to a .pgm file, and asserts that its darkest byte is below 64. The palette change is global, so every test after it runs under white-on-black. That matters more now that appearance is being checked elsewhere: the info-window test is gaining a high-contrast focus check that compares a grabbed link against a reference image, and a leftover palette could probably skew that. The external tool is fragile too. If `pdftoppm` is missing, the QImage is null, its byte range is empty, and `min_element` returns the end pointer, which the test then dereferences.

I'll drop the palette override and the rasterising check, along with the "in black" promise in the comment. I'll keep the geometry assertions on text and footers, and the "N pages printed to sheets.pdf" message, as they stand. I haven't checked whether printing colours under a dark theme are covered anywhere else, so that still needs a look.